The date and time helpers lack two Delphi routines that the ported code relies on. IncMonth should move a date by whole months, clipping the day to the end of a shorter month (31 January plus one month gives 28 or 29 February) and keeping the time of day. DayOfWeek should number the days from 1 for Sunday to 7 for Saturday.

Number format strings also need coverage for thousands grouping. This covers a comma written before the first digit, grouping after a currency symbol, a separate negative section, and a quoted trailing symbol that contains a point.

Reports and exports depend on these behaving as in Delphi.

The unit tests for the date helpers already cover EncodeDate rejecting 29 February 2026, DaysInMonth for a leap year, and Date() against the tests' fixed clock of 5 March 2026. The formatFloat table covers sections, literal text and decimals, but never grouping. The header now declares IncMonth and DayOfWeek with their Delphi meanings. IncMonth works by folding the year and month into one month count, adding the offset, splitting it back and clipping the day with DaysInMonth. DayOfWeek maps Qt's Monday-first dayOfWeek so that Sunday becomes 1. I want tests that hold both to the documented contract rather than to however they happen to be written.

For IncMonth I use a data-driven test over QDate values, so each row reads as a calendar fact. The rows are:
- 31 January 2026 to 28 February;
- 31 January 2024 to the leap 29 February;
- 31 March minus one month to 28 February;
- 15 December forward into January of the next year;
- 15 January backward into December of the previous year;
- 29 February 2024 plus twelve months to 28 February 2025.

The backward row matters most, because that is where a month fold that is slightly off would land in the wrong year. Each row adds 0.5 to the start date. The test then checks that the fractional part of the result is still exactly 0.5, which pins down "the time is kept". Half a day is exactly representable, and the serial values here are positive, so an exact comparison is fair. Using std::floor for that check means including <cmath>.

DayOfWeek gets a small direct test. 1 March 2026 should give 1 as a Sunday, 5 March should give 5 as a Thursday, and 7 March should give 7. That covers both ends of the range, which is where an off-by-one in the modulo mapping would show.

For FormatFloat I add four rows:
- ",0.##" on 1234.5 gives "1,234.5", so a comma before the first digit placeholder turns grouping on.
- "$,0.00;-$,0.00" gives "$1,234.50" for a positive value, so grouping still works after a leading literal.
- The same format gives "-$1,234.50" for the negative section.
- ",0.00 'kr.'" gives "1,234,567.00 kr.", so the point inside the quoted suffix is not taken as a second decimal point.

I still need to look at whether the present FormatFloat parser handles all of these. If it does not, the rows will expose that and it will need fixing alongside.